Undo and redo do not reliably restore the input and output trims when a step involves the gain links. For example, switch the input link off, move lane B's trim, then press Init and undo. Lane B's trim can come back wrong, because the link can drag one lane's trim onto the other's while the step replays. Redo has the same problem. An undo or redo should return every parameter, and the settings snapshot, to exactly what it was before or after the step. This must hold whether the link was on, off, or switched within the step.

Today `PluginProcessor::undo()` replays the undo manager's step as one bulk write. It holds the state lock, marks the state-writer thread and bumps the snapshot generation. While that happens, the gain links are still live. The recorded step holds both lanes' trims and possibly the link switch itself. The undo manager replays those property changes in whatever order it stored them. If a link switch lands before a trim, the link logic probably copies lane A's trim into lane B (or follows a lane A trim move), and this overwrites a value the step is about to restore or has just restored. The Init case shows it most clearly: with the link off and lane B's trim apart, Init turns the link back on, and undoing that interleaves the link and trim writes.

The restore path already meets this problem and handles it well. `restoreState` applies the whole snapshot without following the links value by value, then applies each link once at the end: if the link is on, lane B's trim takes lane A's. Undo and redo are really the same kind of bulk restore, so I want them to behave the same way. I will mark the restore thread during the replay so link following is suppressed, as it probably is during a restore. After `undoManager.undo()` or `redo()` succeeds, I will settle each link once. The other idea the code suggests is to reorder the replayed changes so trims come after link switches. But the undo manager owns that order, and a step can flip a link off and back on, so no single order is correct.

Settling after the replay needs a bit more than the restore's rule. I will capture all four trims before the replay and pass them to a new `followReplayedGainLink` next to `applyGainLinkChange`, so the settling can take into account what each trim was before the step. To share the plain "B takes A" rule, I will lift the lambda in `restoreState` into a namespace-level `followGainLink`. Undo and redo will both go through one `replayUndoStep(forward)`, so the lock, markers, bulk write and clearing of `currentProgramInForce` stay identical for both. The public `undo()` and `redo()` stay as the entry points, since the tests and the editor call them.

The edge cases I care about are these. A link is on throughout and one trim moves, which is an ordinary linked edit where both trims were recorded together. A link is off and the trims sit apart when Init runs. All four trims are apart with both links off. A link switches on within the step, a link switches off within the step, and a link switches on and off again within one step. That last case matters most, because replay order is most likely to drag a trim there.

The test should pin down behaviour, not mechanism. For each case it applies a setup and records every parameter's plain value plus `refreshSettingsSnapshot()`. It then opens a named transaction, applies the step, and records both again. It checks the undo description is the step's name so the step really is one transaction. Undo must give back the before values within a small tolerance and the same snapshot, and redo must give back the after values and snapshot. Init is modelled as setting every parameter to its default. After each batch of edits the helper calls `copyState()`, as the value-tree state's timer would, so the undo manager records what a real session would.

I also assert that the collected value count equals `parameters::kNumParameters`, so a parameter quietly missing from the comparison cannot hide a drift.